The command-line `report` subcommand can only write the report text, as .rtf or .txt. Asking for `-o OUT.pdf` fails with "PDF output of the report is not available yet". Users who script report generation cannot get the printed report, with its text pages and the selected drawings, unless they open the window and print to PDF by hand. `report FILE.vmr -o OUT.pdf` should produce the same printed pages the window's PDF printer makes for the same selection. The usage line and error messages should list .pdf alongside .rtf and .txt.

Today RunReport reads the arguments and checks that the output is not the input. It takes the extension, or ".txt" when the output is "-". It rejects ".pdf" with its own "not available yet" message and anything other than .rtf or .txt with a general one. It then runs the applicable analyses and fills DinTacke for the chosen step when the dynamic system has been computed. It builds the report text from SelectEverything and the locale separator, and writes either the RTF wrapping or the plain text. The selection is built inline and then thrown away, so nothing is left over to drive drawings.

A PDF is more than the text. The window's printed report also puts the selected drawings on the pages. So I don't want a CLI-side text-to-PDF routine. I want to reuse the printing path the window uses: MakeReportJob to combine the text, selection.drawings, the separator and the product text, then PrintReport into a PagedDeviceSink wrapped around a QPdfWriter. The resolution and page layout come from the shared kReportPdfDpi and ReportPdfPageLayout, and the product string comes from kProductText. That way the CLI output matches the window and won't drift. This needs the report print header and text_common, and the selection and separator have to become named locals so the text and the PDF share them.

QPdfWriter wants a QIODevice, and the CLI writes through its own output helpers. I'll render into a QBuffer backed by a QByteArray. The writer sits in an inner scope so its destructor finishes the document before I copy the bytes into a vector. WriteOutputBytes then writes them, which keeps binary data away from the text path. Writing PDF to "-" can't happen here, because "-" always maps to ".txt".

The drawing view needs a TCrtez. I turn off the grid (Mreza) and take the node radius from the user settings, which probably match what the window uses when printing. Diagram points are passed only when ProracunatDinSistem is true; otherwise the pointer is null. This matches the step-specific DinTacke already computed above. If PrintReport returns a negative value, its error string becomes a CliError, and nothing is written. As before, a failed analysis still produces the output first and only then raises the "written without the results" error. That order applies to PDF too.

The extension check collapses into one condition accepting .rtf, .pdf and .txt. The message becomes "-o: the report is written as .rtf, .pdf or .txt (or - for text)", and the registrar's usage string adds OUT.pdf. The header comment should describe the PDF as the printed pages, text and drawings. PagedDeviceSink and QPdfWriter probably need a Qt GUI context. Whether the CLI already creates a suitable application object still needs a look before relying on this headless.

Tests should pin down several things. `-o out.pdf` succeeds and writes a file that starts with a PDF header and is not empty. A project with drawings selected produces more content than one without. An unsupported extension gives the new message. `--step` still affects the dynamic points for PDF as it does for text. A failed analysis still leaves a written PDF and a non-zero exit. The .rtf and .txt outputs should stay byte-for-byte unchanged.